The fft layer carries a second, allocating copy of each transform (fft_backward, fft_forward_ext, fft_backward_ext, fft_forward_x and others) that wraps the *_into form. That doubles the API surface. Only the *_into forms should remain, and the tests must keep checking the same results through them.

Each allocating wrapper in fft_layer makes an output with make_field, make_field_ext, make_spectrum_ext or a sized constructor, calls the matching *_into method, and returns the result. Some tests use these wrappers directly, fft_backward_pad and fft_forward_pad among them. In this physics test, eta_d and psi_hat_d come from them. After the wrappers go, those calls have to become *_into calls on containers of the right shape. The dealiased field needs make_field_ext and the padded spectrum needs make_spectrum_ext.

Writing an out-variable and a call at every site would hurt readability, and most of these locals are const. So I am adding a small test helper, test::into, in common/transforms.hpp. It takes a preallocated output, the layer and a member pointer plus its input, and returns the filled output. That keeps the same one-expression shape, and the include goes into each test that uses it.

The values must not change. Nested calls such as fft_forward(eta) passed into the backward pad still work as arguments. The vertical-velocity assertions in this test should pass unchanged.